A couple of spots drift from the project's usual formatting. In MakeRecordLine, the EstimateAtSite call hangs its arguments under the opening parenthesis and spreads them over three lines. In the feed settings struct, the trailing comments sit in wider columns than needed. The wanted outcome is code that matches the standard layout, with no change in behaviour, so formatter runs leave these lines alone.

MakeRecordLine only calls EstimateAtSite when placed, deep and site all hold. It passes *site, the dereferenced report latitude, longitude and depth, and the optional magnitude, which is kept only if InRange(report.Magnitude, 20) holds. The problem is layout alone. The arguments are aligned under the open parenthesis and wrap onto three lines. The formatter would instead break after the parenthesis and fit them all on one indented line, and that is the layout I adopt. I keep the arguments and their order exactly as they are, since any reordering here would silently swap coordinates.

In the TFeedSettings struct, the trailing comments get the same treatment. They pull in to the narrowest column that still lines up each group, with the defaults and the Feed.ini key notes kept as they are. Nothing compiles differently, so no new test is needed. The existing record-line output tests should pass untouched, and a formatter check over both files should come back clean.